When a net is sized to be as large as one page allows, it can come out with slim tabs that are too thin to glue. At a given edge length those slivers are already refused. Page-sized nets should keep tabs of real width too. Refusing them outright, though, makes such a net get cut into many small pieces and shrunk until it fits. The page-sized net should still come out as large as possible on a single sheet, in as few pieces as that allows, and tabs on every glue edge should stay usable.

Today `layoutNet` handles two cases. With an edge length asked for, it searches cut plans aimed at `std::max(enough, 1)` sheets. Otherwise it finds a plan by unfolding the mesh, first refusing nets with narrow slits and then accepting them, and shrinks that plan until it fits one sheet. `Planner::tabShape` only refuses a tab under half its normal width when `edge_ > 0`. That is why a page-sized net stays in one piece with slim tabs. I am making the half-width rule apply always: where neither side of an edge has room, the net gets cut elsewhere.

That rule has a cost in the page-sized path. The cut net that gets through is sized by the one-page fitting loop, and it can come in many pieces at a smallish scale. Compact pieces packed densely would often fill the page better at a larger edge. The edge-length path already does exactly that packing search. So rather than teaching the page path to search, I turn the body into `layoutOn(r, wanted)` and keep `layoutNet` as `layoutOn(r, 0)`. When `wanted` is positive it replaces the computed target. After the cut net is found and shrunk, I take its longest edge, `scaleOf(*plan) * longest()`, and try a request with `edgeMillimetres` at 1.25, 1.12 and 1.0 times that, each with `wanted` of 1. I take the first result that lands on one sheet in no more pieces than `plan->pieces`. Trying the largest first means the net grows when it can. The 1.0 step still allows a better packing at the same size.

These inner calls carry a positive `edgeMillimetres`, so they go down the edge-length branch, and the retry is guarded by `r.edgeMillimetres <= 0`. That means the recursion goes one level only. At a larger edge the planner may find no room for tabs and throw `NetError`. I catch it and fall through to the next factor, and after all three to the cut net already in hand. Requiring `sheetCount == 1` keeps the page promise. The piece-count check stops a bigger but more fragmented net from winning.

The fallback unfolding needs a second look too. On its second pass, with slits allowed, it re-plans every tree. Trees that failed for lack of tab room fail again, and now more of them do. So `Planner::plan` gets an optional `bool* slit` that reports whether the refusal was for a slit. The first pass records one flag per tree in `slitOnly`. The second pass plans only the trees that were turned down for a slit alone and skips the rest. This relies on `unfold` visiting trees in the same order on both passes, which I should confirm. It holds when the first pass runs to the end, and the second pass only runs when it did. An index past `slitOnly` is skipped. The unchanged `cutFor`-style path keeps covering trees needing cuts for tabs.

Some long lines in this file, the packing code, the planner and the benchmark printer are rewrapped. That is formatting only.

A test should pin down a few things. A page-sized net must have no tab narrower than half its normal width. It must still land on exactly one sheet. Its piece count must not exceed what the plain cut-and-shrink path gives. For a model where the larger-edge retry succeeds, the longest edge should exceed the cut net's. Separately, a model where the larger edges throw should still return the cut net rather than an error.